The blocked-list merge benchmark does not measure what the user waits for. Today it times only the in-memory part: splitting the fetched bytes and merging into an already-opened list. Meanwhile `sort` is charged for spawning and for reading a single pre-joined file. The merge and sort runs are also separate blocks, so load from other work can fall on one side only. We want a fair, file-to-file comparison that alternates the two and reports medians, and the goal tightened to the merge taking at most half the sort's time.

Right now `merge` opens the BlockedList outside the timed region and waits for it to be ready. It copies `s.fetched` from memory and then times only `TextList::fromText` plus `mergeBlockedEntries`. The un-blocked list is already a parsed TextList in the Sample. Nothing is saved. `sortCommand`, by contrast, is charged for process start, for reading a file built from `s.sort_input`, and for writing to /dev/null. The merge side skips opening the list, reading two files and saving the result, so the comparison flatters it. The two benchmarks also run as four separate blocks of five iterations. A burst of load during one block skews that block's figure, and the old ratio compared single adjusted means against a goal of 1.

I want the merge timed as a user experiences it. That means `BlockedList::open` over the saved index, with the checks it does at start. It also means reading "deletedbl.ini" and the fetched file through `tn::defaultFileSystem().readFile`, splitting them, merging, and `list.save`. I deliberately don't call `waitReady` inside the timed part: the shell doesn't wait either, and the background index work is whatever open() kicks off.

`sort` gets the same three real files as separate arguments and writes with `-o` to a real output file instead of /dev/null. The Sample then holds paths plus the original blocked text, not the in-memory lists. I also drop `sort_input`.

Because the merge saves the list, each later run would see a changed file with more entries. So before every measurement I need an untimed restore. It removes the ".edits" file, rewrites the list file from `blocked_text`, and deletes the ".index". It then opens the list and waits, so a fresh index matching the rewritten file's stamp exists. Deleting the index matters because the saved index records the list file's stamp, and a rewritten file would otherwise be treated as changed. I restore before the sort too, so both sides see identical inputs. The `list.size() != kBlocked + added` check stays but sits outside the timing.

For fairness I'm replacing the four benchmarks with one `mergeAgainstSort` per list, at `Iterations(1)`. It loops `pairs()` times, merge then sort, and collects seconds into a global map keyed by "mixed" and "all new". The pair count comes from the `TN_MERGE_PAIRS` environment variable, defaulting to 5, since a framework flag doesn't fit pairs inside one iteration. Failures inside the helpers throw and are turned into `SkipWithError`.

The summary computes medians straight from those vectors rather than from reporter runs. That way `--benchmark_repetitions` or similar flags can't distort it, and the custom RatioReporter goes away in favour of a plain ConsoleReporter plus a free `printSummary`. The verdict becomes "met" at ratio <= 0.5, and a missing or empty entry still prints "missing (a run failed)". With an even pair count, `median` takes the upper middle element, which is acceptable for a verdict.

The header comment must describe the new scope, the alternation and the env variable. I also need to include <cstdlib>, <filesystem> and "platform/files.h". The other benchmark and test changes elsewhere, the stale-start handling and `startPreparing`, probably affect how quickly open() returns against a stale index. Here the index is always fresh after restore, so that path should not be exercised. It's still worth a look that open() over a fresh index doesn't wait on work its own threads start.

To verify, run with a small `TN_MERGE_PAIRS` and confirm several things. All three counters appear. "added" equals 350,000 for mixed and 1,000,000 for all new, which follows from the sample's construction. The list file returns to its original bytes after each restore. A deliberately missing `sort` reports a skip instead of crashing.